The benchmark programs each build their own demo site and their own main loop, and the copies have drifted apart. One builder stamps only the first byte of each picture with its number, so in a 500-photo album some pictures share identical bytes and something in between could serve one in place of another. The cover path and byte filling also differ between programs. I want one shared way to describe the "bench" user's albums and to run the benchmarks, so every benchmark measures the same thing.

Today each benchmark program has its own `site_user`, its own `picture_path`, and its own `bench_site` that fills a `demo::DemoAlbum` by hand. One stamps `bytes[0]` with the photo number. Another stamps `bytes[0]` and `bytes[1]`. The large albums use a run of 's' bytes with the number written in by `snprintf`. With only one byte stamped and 500 photos, pictures 1 and 257 carry the same bytes, which defeats the point of making every picture distinct. Both `main` functions also repeat the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence.

I am moving this into the shared bench support file. It gets a `bench_user` constant and a path helper. It also gets one album builder that fills a non-repeating pattern and then writes the whole `int` photo number into the first bytes. That write is capped at the buffer size, so a buffer shorter than an int still works. A user-site wrapper and a `run_benchmarks` function that returns 1 on an unknown argument round it out. I am not keeping one builder per program with shared parts, because the programs differ only in album number, title, count and picture size, and one parameterised builder covers all of them. The cover becomes the album's first `square.jpg` everywhere. The large albums switch from 's' filler to the same pattern, and that costs nothing.

The builder no longer sets `photos_per_page`. The callers still compute page counts from 8, so I need to check that `DemoAlbum` defaults to eight to a page. I am marking those constants as following `bench_album`. Each caller then shrinks to `picture_path` wrapping `bench_picture_path`, with `bench_user` in its `AlbumOrder`. A test should confirm that every picture in a 10000-photo album is distinct from the others, and that the paths match what the downloader requests.